Several of the blend-factor sources, including the header, the mapping code and its tests, don't match the project's formatter style. A formatter run would rewrite them. Bring them into line without changing behaviour, so later edits show only real changes and any formatting check passes.

In nearest_fixed_blend, the DstColour branch returns Mod when the destination is Zero or SrcColour and Mul otherwise. That ternary is hand-wrapped across two lines, with the second result aligned under the first. The formatter keeps it on a single line, so I join it. The condition and both results stay exactly as they are. I am applying the formatter's output rather than restyling by hand. That keeps the result reproducible and avoids touching the mapping logic. I should still check that the joined line is within the configured column limit.

The same pass probably touches the neighbouring files. The BlendKind enum becomes one enumerator per line. In the tests, the using-declarations get reordered, the expected array is realigned, and trailing comments get uniform spacing. The test data and assertions keep their values, so the existing tests, such as PairsMapToTheFixedModeThatLooksClosest, should pass unchanged. No new test is needed.